When the converter runs as a language server with its "Debug" option on, its echo still goes to the controlling terminal or standard error, and that terminal belongs to the editor. The language server needs a way to stop the echo completely from that point on.

Right now WriteDebugEcho opens /dev/tty once, lazily, through a function-local static. It exports the text and writes it there, or to STDERR_FILENO when the open fails. Nothing can turn it off. That is fine for the command-line converter. Under a language server, though, the tty is the editor's own, so the echo scribbles over it. I'm adding a file-local flag in an anonymous namespace, set through a new SetDebugEchoOff that is declared in the platform header. WriteDebugEcho returns early when the flag is set. The other platform implementation needs the same guard so behaviour matches across builds.

I'm checking the flag before the static tty is opened. That way a server that turns the echo off never touches /dev/tty at all. I'm not swapping in a fake console: SetConsole covers a different concern. The flag is a plain bool, which assumes it is set at startup. A test should switch the echo off and confirm that nothing reaches the tty or stderr.